Test helpers for game logs are scattered: the engine tests and the file tests each keep their own copy of the log fixtures under their own test folders. We want one shared set of log helpers that every test suite uses, and cell-click helpers that rely on the core board geometry, so fixtures stop drifting apart.

This engine test fixture includes "engine/tests/TestLogs.h" for its log fixtures, and the file tests include "files/tests/Logs.h". These are two parallel copies that can drift apart. I'm moving every suite onto one shared "testkit/Logs.h", so here the include changes. ClickCell currently passes CentreX(col) and CentreY(row) to game.Form_MouseUp. Those are probably local helpers tied to the old test header. I'll switch to CellCentreX and CellCentreY from "core/BoardGeometry.h" so tests click where the board really draws cells. Those appear to return a non-float type, because I cast them explicitly to float for Form_MouseUp. The exact return type still needs a look.

In the shared header I'm also adding BytesOf(MoveLog), which gives the 225 bytes a record holds, and it pulls in "core/Board.h". The file tests and the FindFive cases, which move to CellList, follow along. The existing tests should pass unchanged, which shows that clicks still land on the intended cells.